The test sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and comment spacing and wrapping vary between files. The tests should be formatted consistently throughout so that reviews show only real changes and nobody has to wrap lines by hand.

In the concurrent log-pane test, two statements are too long for the column limit the test sources are being brought to. One is the AppendLog call inside the worker lambda, which builds the "thread %1 line %2" text with both arg calls. The other is the ASSERT_TRUE around WaitFor, which checks the document's blockCount against 2 * Threads * LinesPerThread. The same kind of drift appears elsewhere in the tests: trailing comments with two spaces before them, a template declaration split over two lines, and argument lists wrapped at different widths. So this is a tree-wide reformat to one formatter style, not a hand fix of these two lines.

Each statement just gets wrapped after its opening parenthesis. Nothing changes in what the test does. The threads, the lines per thread, the wait condition and the joins stay exactly as they are, and the only check needed is that the suite still builds and passes unchanged. The formatter configuration itself probably needs a look so the result is reproducible.